Today colours reach the RTF colour table as three loose doubles plus a `scale` flag that says whether they are 0..1 fractions to be multiplied by 255. The other shape writers (VML, DrawingML, RTF shape properties) also take separate components. Colours should travel as one colour value in 0..255 everywhere. That removes the scale mode and the chance of passing components in the wrong order or on the wrong scale.

Right now `CRtfDocument::RegisterColor(bool scale, double red, double green, double blue)` runs each component through `Scaled`. That function turns NaN into 0 and, when `scale` is set, multiplies by `kColourScale` (255.0). It then keys the colour table on the scaled triple, with + 0.0 so that -0.0 compares equal to 0.0, and hands the raw arguments plus `scale` to `ColorEntryText`, which truncates and clamps to 0..255. Path objects and segments now carry `fill_colour` and `stroke_colour` as `nsPDFData::RgbaColor`, and those values are already in 0..255. So I'll have `RegisterColor` take a `const nsPDFData::RgbaColor&` and drop the scale path: `Scaled` becomes a plain NaN-to-0 `Component`, and `kColourScale` goes away. The header then needs "model/colour.h".

`ColorEntryText` loses its flag but keeps its three doubles. It is a free text helper and doesn't need the struct. The key behaviour has to stay intact. NaN still registers as 0, -0.0 still matches 0.0, and sub-unit differences still get separate entries even though they print the same text. Every caller that passed `scale == true` must now pass a colour that is already in 0..255; those call sites still need a look. Tests should pin down dedupe by exact triple, NaN and negative-zero handling, and clamping of out-of-range components in the entry text.